Scenario scripts can only act on a dialog: a line under a dialog step may set a field or press a button. Nothing lets a script check what a dialog shows, such as a computed value in a read-only field. Also, when two fields share a label or two buttons share a caption, the script always reaches the same one and cannot address the others. I want a dialog line that checks a field's shown text against a regular expression, written as `expect LABEL = REGEX`. I also want a `#N` suffix on a label or caption, counted from 1, that picks the N-th match. Then scenarios can verify dialog results and reach every control.

Today the parser for lines under a dialog step, DialogLineOf, knows two words. "press" takes the rest of the line as a caption. "set" splits the rest at " = " (or at a bare "=" if that is missing) into a label and a value, expands both, and compiles the label into a case-insensitive expression. Any other word fails with "only set and press lines belong under a dialog". DialogLine records the kind with a single bool press, so it has no room for a third kind. It also has no way to say which of several equally named controls is meant.

I am replacing the bool with a Kind enum of Set, Expect and Press. "expect" goes through the same label = value path as "set". The only differences are the usage message, which says REGEX instead of VALUE, and the value, which I compile with NoPatternOption into valueExpression. The value stays case-sensitive because shown text, numbers and units should match exactly unless the pattern says otherwise. The label expression stays case-insensitive as before. Building the usage string once from the word keeps both failure points, the missing "=" and the empty label, consistent.

For the index I add a small Index helper. It strips a trailing "#N" from the label or caption with ^(.*\S)\s+#(\d+)$. Whitespace is required before the '#', so a label ending in "#3" with no space keeps its text. The part before must end in a non-space, so a bare "#2" is not an index either. I run Index after Expand, so an index can come from a variable. I run it before the empty-label check and before compiling the label expression, so the pattern never includes the suffix. "#0" fails with a message that counting starts at 1, and 0 stays the "not given" value in the struct. A number too large for an int would probably become 0 through toInt and hit that same message, which is acceptable.

The runner still needs to act on kind instead of press: compare an expect line's value against the field's shown text, and pick the index-th match for set, expect and press. Field lookup is also changing in another file, so read-only graph and table controls become fields that can be expected. Tests should pin down the following. Expect passes and fails on match. "#2" reaches the second field or button. "#0" is rejected. "Total#3" without a space keeps its full label. Unknown words report the new set, expect and press message. Expect without "=" reports "expect needs LABEL = REGEX".